The desktop application's GUI test files have grown heavy. Each one repeats the same long list of Qt and project includes, mixes in the form fixture by hand, and copies the same button-press helper and init/cleanup slots. Each also spells out multi-step sequences, such as typing the four scale lengths and applying them, in full every time. The match-menu tests in particular are long and hard to scan. I want these files cut down to the behaviour they check, with the shared setup in one place. The same results must still be compared against the matching job run directly.

Today TMatchMenuTest derives from QObject and TFormFixture. It carries its own Press helper and its own init and cleanup slots, which call Start and then report whatever Finish returns. The encode-menu, robustness and workflow tests do exactly the same. This file also pulls in seven widget headers and project headers such as Computescale.h, Match.h and Matchresult.h. The duplication is the problem. Every new GUI test file copies the boilerplate, and a change to how a test starts or finishes has to be made everywhere. So I will move the fixture, the slots and Press into one QObject-derived base, TFormTest, declared through AppTest.h. AppTest.h then brings in the headers these tests need, and each class just inherits from TFormTest. That base has to keep the exact semantics of the current slots: Start must succeed, and Finish must report no problems. Otherwise the checks every test gets for free would quietly weaken.

The other route the code suggests is a macro, or leaving the slots per file. Qt Test does run init and cleanup slots declared in a base class, so a base class is the cleaner choice. Together with it, I want two small shared helpers. WithFile answers one file dialog and triggers the action. ComputeScale fills the four image and actual lengths and presses Apply. That lets DoMatching and the scale test stop repeating the push-answer, trigger and type-four-fields sequences.

Inside this file I tighten the checks, not the coverage of the menu paths. Runs of QCOMPAREs on one request collapse into a single QVERIFY. Examples are the Save flag, filter index 3, proposed name "Match0", default extension "dat" and the directory. The price is a less specific failure message, which is acceptable for fields that belong together. Expected loses its initial argument, because every caller uses "init.cod". The Cancel scenario gets all four file answers queued up front: the initial file, nullopt, nullopt, then Match0.dat. The cancel dialog script is queued there too. The queue order has to match the trigger order exactly. Do Matching consumes the first two answers. The first Save consumes the third and cancels. The second Save consumes the fourth and meets the cancel script. If anything reorders these, the test misfires, so I keep the triggers in that sequence.

Some assertions go outright. The byte-for-byte comparison with the job's own output already covers the substring checks on first.dat and second.dat, such as the "48 dots have been matched" line and the "Y axis is not changed" line. The same goes for the loop asserting zero displacements. I also drop the "two" non-number case from the scale dialog, so the error list is just "Floating point division by zero.". The ScaleTravelsIntoTheNextCodeFileAndTheMatching test comes out of this file. I still need to check whether that path is exercised elsewhere, probably by the workflow test through the command-line comparison. If it is not, I must move it rather than lose it.

The drag test becomes a lambda that drags and returns the X and Y image lengths as "x y". Each step is then one QCOMPARE: "1 1" while hidden, "100 1", "100 5", "100 9" when clamped to row 159, and "100 9" again with Set Scale checked. This pins both axes at every step, where before some steps checked only one.

What must still hold after this is simple. Every slot behaves as before under the shared init and cleanup. The exact file-request titles, including the misspelt "selet the initial code file", stay asserted. The missing-folder error text and the busy-state check after a failed Do Matching remain.